MainWindow's fields, controls, timers and dialogs are public so the tests can reach them. Anyone can change the window's state from outside. The tests should still be able to read what they check today, through a read-only surface. The window's internals should be private so its invariants hold.

Today the tests reach straight into MainWindow's members. They read frame, settings, currentFile and openFilter, and they call methods on reopenAction, statusLine, glView and hostSetUpTimer. Those members sit in a public area labelled "readable by tests", so nothing stops a caller from writing them. I want to move them behind a private section and offer const accessors instead: Frame(), Settings(), CurrentFile(), Recent(), TextureNames() and Filter(). A single Controls struct covers the widgets and actions, and Ui() returns it. Writing dozens of separate getters would bloat the header. Grouping the widgets by role in one aggregate keeps it short and reads naturally in tests, for example w.Ui().statusLine.

The timers are members held by value, so Ui() has to hand out their addresses as const QTimer pointers. Tests can check isActive or spy on timeout, but cannot restart a timer. aboutBox is owned by a smart pointer, so I pass it with get(), which may be null before the box is created. Session(), CurrentModel(), Unit() and Loaded() move up into the public part. Interaction() stays non-const, because tests inject execDialog and browseFolder. Every test that touched the old fields has to switch to the accessors, and each should still compile and pass unchanged in meaning.